Several test files no longer match the project's clang-format style. Lines run past the column limit, long expressions and lambdas wrap in ways the formatter would not choose, and in another file an access specifier sits at the wrong indent. Anyone who runs the formatter on these tests, or gets an editor format-on-save, ends up with whitespace churn mixed into unrelated work. That makes reviews noisy and any format check fail. The tests should be brought back into the formatter's canonical layout, with no change to what they test or how they behave.

In this crypto test file two kinds of lines no longer match what the formatter emits. Some single-line assertions run past the column limit. The strSha256FromLogin("a", "b_c") against ("a_b", "c") comparison is one of them, the strSha256FromSiteUrl("s", "l") one is another, and so is the all_of check on the lowercase hex key. The EXPECT_EQ calls should break after the first argument, and the all_of check after its second iterator, with the rest aligned under the opening parenthesis. The hex check in CryptRnd has the opposite problem. Its lambda is wrapped by hand onto its own argument line, with the streamed `<< text` on a separate line. The formatter wants the lambda opened inline after the iterators, with the closing `})) << text;` on one line.

The cause is not a logic problem. The files were probably edited or written without running clang-format, or against a different configuration. The companion files show the same pattern. There is a count_if lambda in the password generator tests, an all_of in the integer parser, and long EXPECT_THROW and EXPECT_EQ lines in the Thrift tests. A `protected:` label in the keychain test fixture needs the two-space offset. A comment column in the strength scoring table needs realigning. I could re-wrap these lines by hand, but that risks landing on a layout the tool disagrees with. Running the formatter over the affected files and taking its output as-is is the only way to make the result stable.

The edge case to watch is that reformatting must not touch semantics. That means no token changes, and the same predicates in the lambdas: isdigit or 'A'–'F' for the random hex, and isxdigit and not isupper for the hash key. The failure messages streamed after each assertion must stay attached to the same assertion. In the CryptRnd loop, `<< text` still binds to the EXPECT_TRUE after it moves onto the closing line. Comment text in tables, such as "4 starts at exactly 160", must survive unchanged.

No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files produces no further changes.